The benchmarks and picture tests each hard-code their own window request (800×600, 32-bit, resizable) and engine init numbers, instead of using the game's real screen settings. They should open exactly the screen the game itself asks for. Then timings and screenshots match what players actually get.

Right now this frame benchmark, the other benchmark harnesses and the stress-world picture helper each call KE_ChangeScreenOptions(800, 600, 32, 0, 1, 0) and KE_Init(16, 0) with literal numbers. Meanwhile RunGame and the gallery pass ScreenWidth, ScreenHeight and the other screen constants from screen.h. So every test copy is a second description of the screen. If the game's settings change, the benchmarks quietly measure a different window. The gallery already uses EngineInitFlags and EngineInitReserved for KE_Init.

I'd rather not just swap the literals for the screen.h constants in every caller. I want one function next to BindEngine, AskForGameScreen, that makes the KE_ChangeScreenOptions call from those constants, and every entry point calls it before KE_Init. This file then includes screen.h for the init constants. The game, the gallery and every harness need the same edit. A test should check that the picture helper still loads a non-null ARGB8888 surface at the game's logical size.